The controller's hub link is barely there. It can announce a saved aircheck, but it never joins the hub itself. It sends no heartbeat, does not report when recording starts or stops, and does not share the current recording. It ignores the playout program's playback notices, and it goes quiet if the app quits mid-recording. Other station tools need all of this to follow the recorder.

Tests have a second problem. They can only reach the one process-wide hub client, so they have to bend the runtime socket folder to fit it. Tests need to hand the controller their own client instead.

Today the controller's hub section declares only publishAircheckSaved. The state for a fuller link already sits on the controller: cordwireConnectStarted, a QTimer* heartbeat timer, lastCordwireRecordingState starting at "<uninit>", lastCordwireRecordingDate and lastCordwireCurrentRecPub. Probably none of it is driven yet. The test helper ConnectedHub talks to the shared client through Cordwire::connect and cordwireSocketPath(). Because that client keeps the first socket path it saw, the helper has to create and later remove missing folders.

I'll put the whole link into this one section. startCordwire() joins the hub once, as the last step of afterWindowReady. It logs link states, connects as "Wavestow" with callbacks on the GUI thread, subscribes to the playout playback state, and publishes a heartbeat at once and then every 5 s. The heartbeat carries time, version, recording, source mode and playout link. For that, RecorderSnapshot gains sourceMode and isBrightdeckConnected, so the controller reads them from the snapshot rather than reaching into the recorder.

The display tick gets two final steps. detectAndPublishRecordingStateTransition runs on every tick. publishCurrentRecordingState is throttled through kCordwireCurrentRecordingIntervalSec against lastCordwireCurrentRecPub, at most every 2 s. The heartbeat timer becomes a ClockTimerHandle that is re-armed each time it fires. A repeating QTimer would ignore the controller's Clock, so tests using a fake clock could not step through heartbeats.

For the client, ControllerEnvironment gains a CordwireClientImpl pointer, where null means the process-wide hub client. It is stored privately, and cordwireClient() resolves it. Nothing is sent before startCordwire(), so a controller built in a test stays silent until asked. I prefer this to keeping the socket-path workaround, because each test then owns its client and hub outright. In ConnectedHub the destructor must reset the controller before the client, since the controller holds a raw pointer to the client. The affected tests also have to build their controller through the helper rather than through the station's make().

Quit is the awkward edge. In stopRecordingForQuit I have to decide whether the hub believes we are recording before toggling the recorder off, because isRecording falls afterwards. A state last published as "started" counts as well. When that holds, publishCordwireQuitWhileRecording sends "stopped", the current recording, and a heartbeat with recording false, all written within 300 ms so they leave before the process ends.

Playout playback notices get logged. While recording, each one is also written as one synthetic row in the day's marker log, through a virtual appendSyntheticMarkerThroughRecorder. That hook does nothing without a recorder, and tests can override it with a fake.

Tests should pin down several things:
- a heartbeat arrives at once and again after 5 s of clock time, with the listed fields;
- a start or stop of recording produces one state-change notice with the date;
- current-recording notices are throttled to 2 s;
- quitting while recording emits the three final messages;
- a playback notice becomes a marker row only while recording;
- nothing is sent before startCordwire().